The mesh and model editors frame their previews by distance: each preview is pushed back until it fits the view, and the zoom keys move it nearer or farther. The wanted behaviour is simpler. A preview should sit two units along the camera's forward vector in every frame, and "Zoom In", "Zoom Out" and the equal-sign and minus keys should double or halve its scale. Separately, when the mesh builders reject a count, such as 5000 cylinder slices, the message in the Mesh Editor's status line must be readable in full inside its panel. The on-screen editor test should check all of this.

The on-screen test currently checks framing. For each of the mesh and model previews it draws the picture with and without the preview and takes the box of changed pixels. It then requires that box to stay clear of the side panels and the edges of the view and to be taller than a sixth of the height. The zoom check reads `m_zoom` and expects one tap of the equal-sign key to multiply it by 0.8, once. Neither check fits the new behaviour. A preview two units ahead can be large enough to run past the free middle, and zoom no longer changes any distance.

So the preview check becomes a position check. After one frame in the editor state, I take the camera's position from `Graphics3D`, add its forward vector times two, and compare that point with the instance's transform position on each axis, within 1e-4. I keep the with-and-without picture, but only to show that something in view changes. The rule about which pixels must stay clear is gone, because placing the preview two units ahead makes no promise about how large it appears. I also rename the test so it says the editor shows its preview rather than frames it.

For zoom I read the first mesh preview's `m_scale.x` before the tap and expect exactly double after one frame, and still double one frame later. That catches both a lost tap and a tap counted twice. An exact comparison is fine here, because doubling a float is exact. The model editor's own unit test covers its zoom buttons, so this on-screen test only needs the key path of the mesh editor.

The status line part is new. I open the "Non custom mesh" header, because the message appears where the builder's controls are open, the way it is when a developer presses "Create Mesh". Then I name the mesh "pipe" and choose the cylinder kind. I let one frame pass before setting zero stacks and 5000 slices, because choosing a kind probably resets the counts on the next update. Pressing the button through the harness does not raise the panel the way a real click does, so I focus "Mesh Editor" first. The console output from the failed build is captured so it stays out of the test log.

After two frames I require the status to contain "5000 slices is out of range". I then require the harness check of what hides the last text in the panel to return an empty list, and I print the status if it does not. I save a screenshot under "editors-on-screen/" as well, because a picture shows a clipped line far faster than a list of the windows that hide it.

This needs `cstdio` for `snprintf`, the resource-editor harness header for the `editortest` helpers, and `Graphics3D` for the camera. The in-game editor test runs the same status scenario at a fixed 800 by 600 window and waits more frames. Together the two cover both the panel layout a developer first meets and the wide display used here. The model editor preview is checked for position and for being in view, and the mesh preview for position, being in view, scale and its status text.